When a plan is saved, a store or period-price line that its file cannot hold is caught too late. It might have a raw-material name that is too long, a number too wide for its field, or a period out of range. The save dialog has already asked for a file name, and part of the plan may already be written to disk. The wanted behaviour is to refuse such a line before the name is asked. The user should get a message that names the line, and nothing of the plan should be written. This avoids half-written plan sets on disk.

Today writeStoreFile and writePeriodPriceFile check each line only while they are writing. They check the trimmed name against kYmNameFileWidth and look for '*' in the formatted number text, and in the price file they also check the period range. savePlan already checks plan and stock lines before it calls askSaveFileName, through the fieldFault overloads. Store and period-price lines get no such check, so a bad one only shows up once the user has picked a name and the writing has started. Other files of the plan may probably already be on disk by then.

I will add fieldFault overloads for StoreLine and PeriodPrice that return the first fault as a message, or an empty string when the line fits. The writers will use them, so the two paths cannot drift apart. savePlan will run them over plan.store and plan.periodPrices before asking for a name. On a fault it reports "Depo, N. satır:" or "Dönem fiyatları, N. satır:" with "Plan kaydedilmedi." and returns false. Those messages use the line's own line field, not the loop index, so the row number matches the grid. I am reusing the existing fieldFault pattern rather than a separate dry-run write. A dry run would mean formatting twice and handling temp files. The writers keep their own check as a backstop for other callers, and they still write the same formatted text. The header gains the two declarations.

For each of three cases the test builds a new window with a valid plan row: a store name that is too long, an opening stock that is too large, and a price that is too large. Each saving must fail and log "1. satır". The queued file name must stay unconsumed, which proves no name was asked. The temp folder must also stay empty.